Two runs by the same user do not always take the same token lock today. Where the system's per-user runtime folder is missing, the lock folder depends on the run's environment, so a run from a session, one from a service and one from a stripped environment can each pick a different folder, and then they do not exclude each other. The lock folder should follow from who the user is and nothing else: the system's runtime folder for the user's id, or else a private folder under the user's home as the user database records it.

UserLockFolder tries "/run/user/" plus the effective uid first. If that is not a private folder, it tries XDG_RUNTIME_DIR when the variable holds an absolute path. Only after both does it call getpwuid_r with a fixed 16384-byte buffer and open .cache/tokencert under pw_dir. So the chosen folder changes with the environment. A session that exports XDG_RUNTIME_DIR locks in one place. A service or a run under env -i without it locks under the home folder. The two never meet, and the lock fails at the one job it has.

I am dropping the environment from the lock entirely, not trying to make it agree. The kernel-keyed runtime folder stays first, and the fallback becomes the home folder from the user database. I am moving that lookup into a shared helper, UserHome, so the lock and XdgPlace resolve home the same way. XdgPlace currently reads HOME for its fallback, and it switches to the helper too. It still honours its own XDG variable when that is an absolute path, because that is about where settings live and not about mutual exclusion. The helper returns an empty string when it has no home, and UserLockFolder then returns an empty descriptor, as it does today when the lookup fails. Whether the helper copes with user entries larger than the old fixed buffer still needs a look.

A test should run the program as another user, nobody by default when the tests run as root, with XDG_RUNTIME_DIR set to some other private folder, and with it unset. It should confirm both runs contend for the same lock in the home fallback. It should also check that a missing or unusable home makes the lock unavailable, not that it is taken somewhere else. The test start options probably need a way to pick the user id and to unset variables by name.